Many test files each define their own `eventually` polling helper. The copies have drifted apart in default timeout, poll interval and signature. Tests should share one helper so the waiting behaviour is the same everywhere, and fixing or tuning it happens in one place.

In this file, `eventually` is a local template. It polls `pred` every 1ms until a deadline set by a default timeout of 2000ms, then calls `pred()` one last time. The other test files repeat the same idea with small differences. Default timeouts range across 1000ms, 2s, 2000ms and 3000ms, one copy sleeps 2ms and another 5ms, and one takes a `const std::function<bool()>&`. One copy returns `false` on timeout without a final check. None of these differences looks deliberate. They are copy-paste drift, so I want a single `test_support::eventually` in a shared `eventually.hpp`, and each file pulls it in with a using-declaration so call sites don't change.

What needs checking is callers that rely on their old default without passing a timeout. The file that used 3000ms and those that used 1000ms will get the shared default, so they may need an explicit timeout. The shared version should accept both lambdas and forwarded callables, and keep the final re-check after the deadline. This file probably still needs `<thread>` and `Clock` for other uses, which I need to confirm. A small test of the helper should pin down two things: it returns true once the predicate flips, and it returns false after the timeout for a predicate that never becomes true.